A bad value in a definition file, such as a colour name that doesn't exist, currently surfaces as a bare conversion error. The error does not say which line of the file caused it, so in a long file the user has to hunt for it. The message should name the line number and quote the offending line. Separately, files whose line ends were converted twice (CR CR LF) should read the same as CR LF files, with no leftover carriage return.

TParser::LoadFromText splits the text on LF, chops one trailing CR if there is one, and passes each line to applyLine. When applyLine throws a TConversionError, for example "Not matching colour name found", it propagates with no position information. A CR CR LF file still leaves one CR at the end of each line. That CR then ends up in values, so FAMILY reads as "BASIC\r", and it probably breaks the colour lookup for the last field of a STYLE line. Two fixes cover both problems. I count lines as I split, starting at 1. I strip every trailing CR with a loop instead of a single check. I wrap applyLine so that a TConversionError is rethrown as a TDefinitionError with the text "line N: <message>: <trimmed line>". Handling this at the loop level is simpler than threading a line number through applyLine and all of its conversion calls.

Callers and tests that caught TConversionError from LoadFromText need a look, because the type they see changes. The existing BadColourRaises test expects TConversionError and needs rewriting. The new test loads a three-line text with an empty second line, so the blank line must count toward the line number. It should check the exact message: "line 3: Not matching colour name found: STYLE01=X,notacolour,white". A second test loads CR CR LF text and checks that FAMILY reads as exactly "BASIC" and that STYLE05's foreground and background colours parse correctly.